A backup dry run is meant to touch nothing on the machine, yet after one the machine files can differ from before: reading a machine's INI-style file leaves a mark written back into it. A dry run must read those files exactly as a real backup does and still leave every one byte-for-byte as it was.

The dry run works through OverlayPlatform, a ForwardingPlatform that keeps WriteFile and AppendFile in the overlay. RewriteFile is not overridden there, so it probably falls through to the real platform. An INI read that leaves its mark goes through RewriteFile, and that mark lands in the real file, such as D:\BEND\MAC\M1.MAC. I could stop the dry run from leaving the mark at all. But then it would no longer read the files as the backup does, and a later read in the same run could see different bytes. So I override RewriteFile in the overlay to do what WriteFile does: the mark stays in the overlay and later reads see it. I should still check whether other forwarded write paths escape the overlay the same way.

The test should use the PLOVIK collector with every item checked, customer METAL and destination A:\. It records M1.MAC, runs the dry run, and expects a full archive list of 12 entries, printing report.refused if that fails. It then expects M1.MAC to be unchanged.